The test sources are not formatted consistently. Some long lines are wrapped by hand, some short constructs are split over several lines, and blank lines and comment alignment drift from one file to the next. We want the whole tree to match one formatter configuration, so that diffs stay about behaviour and not layout.

In this listener source the layout differs from what the formatter produces. There are two blank lines between AvError and ParseIcyHeaders. The one-call destructor ~Listener sits on a single line. The interrupt callback lambda in Session::Run is split across three lines even though it fits within the wider column limit the other files use. Other files show the same style rules pulling in both directions. Short bodies get joined, such as SecondsHeard and the sine sample. Over-long calls get wrapped, such as the ofstream writes and the for loop in Channel. Case labels line up with the switch, and trailing comments are aligned. So this is a formatter pass, not a hand edit.

Nothing here changes behaviour. The lambda still returns 1 when stop is set and 0 otherwise, and StopAndJoin is still called from the destructor. I take the formatter's output as it is rather than overriding it with local preferences. The existing tests only need to build and pass unchanged. A format check in the build would probably keep the tree this way.